On large, highly reliable networks the Turnip sampler is hard to use. Each sample is the exact conditional tail for its birth order, and the unreliability there is dominated by a few light terminal-separating cuts, such as the corners of a grid, so the relative variance per sample is large and the exact tail is costly. I want a sampler mode whose estimates stay unbiased but account exactly for those dominant cuts and leave only the remainder to sampling. I also want plain samples to be cheaper, without the run's results depending on anything but each stream's own draws.

Today `Turnip::Sampler::sample` resets the crossing tree and `nu`. While the terminals are apart, it draws births weighted by `crossing.total()` and pushes `process.currentRate()` after each merge. It returns `hypoexponentialTail(nu, tail)`, the exact P(T_k > 1 | order). The constructor only builds the `MergeProcess` and reserves `nu`. Nothing in the sampler knows which cuts carry the probability. On a reliable grid, almost every order gives a tiny value and a few orders give large ones, and that spread is the variance.

The remedy is a cut variate. The family of small terminal cuts and the exact probability of their union are computed once per run, and the variate object built from them is shared between copies. I add two constructors alongside the plain one. One builds the variate from settings, and only when the status is `TerminalStatus::Separable` and the settings enable it. The other takes a `shared_ptr<const CutVariate>` the caller already built. Both delegate to the plain constructor, then size `hit` to the family. I am not rebuilding the family per sample or per thread, because the cut search and the union are the expensive part.

In `sample`, each birth of edge e walks the cuts that hold e (`cutsOfBegin`/`cutsOfEnd`) and marks any cut not yet hit. When the last unhit cut gets its first edge, `tauStar` becomes `nu.size()`, the 1-based merge at which that birth happens. The sample is then `unionProbability()` plus the window P(T_(tau*) <= 1 < T_k | order), taken from the drawn-stage window routine. The `unhit > 0` guard skips the per-edge walk once every cut is hit, so late births cost nothing extra. `hit` is cleared each sample and `tauStar` reset to 0, which is also what `lastCutMerge()` reports without a family.

One edge case needs care. The race can end with `crossing.total()` at 0 and the terminals still apart, because the remaining rates fall below one fixed-point unit. Some cuts may then never see a birth. In that case I set `tauStar` to `nu.size()`, so the window term is empty. The degenerate statuses never reach the variate path, since the variate is built only when the status is `TerminalStatus::Separable`.

Plain samples also change, to `sampledHypoexponentialTail`, which draws the fast stages and needs a reference second moment to keep its added variance within budget. I take that from a lower bound on the unreliability: the lightest cut found by `smallTerminalCuts` with margin 0, one cut, side at most 4 and 100000 visits. exp(-w) is the probability that all its edges fail, and its square bounds E[sample^2] from below. This is fixed per run in the constructor rather than estimated from samples, so a stream's values depend only on its draws. The window under the variate gets no such reference, since its second moment is far below the union's square. The header gains `scratch`, `referenceSecondMoment`, `variate`, `hit` and `tauStar`, plus the accessors `cutVariate()` and `lastCutMerge()`.

Tests should pin down a few things. Drawn tails should average to the exact tail on stage lists recorded from real merges, within a few standard errors. The window should match differences of reference tails where those are well conditioned. The variate mean should agree with the plain mean on grids. `lastCutMerge` should be 0 with no family, and stay within 1..nu.size() otherwise.